The pick list hands back a stale or empty name after a look-up closed with Enter on the row selected at opening, without a click. When the same window is reused for another list, the previous list's text and second id can pass as a pick. Columns open at fixed widths that cut headings and data. Escape should close with nothing picked, like the Close button. Widths the user sets must still be kept.

Today `takeRow` takes a `withText` flag. Clicks and current-row changes pass true, but `ItemSelect` passes false, so a row selected in code sets `ItemId` and `ItemId2` but leaves `ItemText` as it was. Pressing Enter then returns the right id with the wrong text. `PickItems` resets only `ItemId` to -99, so `ItemText` and `ItemId2` from an earlier list survive into the next one. I'll drop the flag so every taken row carries its text, and make `PickItems` clear all three values. For Escape, the intended behaviour is the Close button's: a look-up returns -99, and browsing closes with `ItemId` at -99. The comment on `reject` should say so, and its implementation still needs a check.

Widths currently come from `widthTwips` on each column, with 1440 as the fallback. I'll remove that field and add `ColumnWidthsFit`, run after `applySort`, which sizes columns to the headings and the first screen of rows. Stored widths still win. It records what it gave in `m_fitted`, so `ColumnWidthsSave` can write -1 for a width still as fitted, and also for the stretched last column. Otherwise every save would freeze the fit of that day. Tests should cover Enter and Escape with and without a click, Escape while browsing, and reuse across types.